The automation interface still takes its error type from the spreadsheet layer, even though that type now serves every layer. Point it at the shared error header. Also, the documentation of `Sheet::HasContent` should say what happens when a sheet's part cannot be read. Callers need to know this call can throw, just as copying the sheet can.

The header pulls `AutomationError`, `ErrorNumber` and `kApplicationDefined` from spreadsheet/Error.h and re-exports them into `tabrend::automation`. Its comment calls them the engine's own. Other files, such as the dialogs header and the CLI planner, now include core/Error.h, and the dialogs header names `tabrend::AutomationError` directly. So this header should include core/Error.h, and its comment should describe the error as shared by every layer rather than owned by the spreadsheet code. The using-declarations stay as they are, so existing code that spells `automation::AutomationError` keeps compiling. I am not removing them.

`HasContent` decides from the source package without copying. Reading a part can fail when the XML is damaged, declares a document type, or is too deep or too large. The XML reader throws `AutomationError` in those cases, the same way a copy would. Callers such as the sheet planner that skip blank sheets probably need to expect that. I'm documenting it on the declaration. A test should check that a damaged sheet part makes `HasContent` throw rather than report false.